The sources are formatted inconsistently. In this file, short member functions such as BaseRecords::length, hasId, addMenuItems, getRecords and ViewerRecords::getTableViewer, selectRecord, addNewRecord and removeSelected are squeezed onto one line, while the longer functions use braces on their own lines. Other files use two-space indentation with the opening brace on the same line. We want one house style across the project, so that diffs, reviews and blame stay readable.

This file mostly follows the style we want already: four-space indentation and each function body's brace on its own line. It differs in the one-line definitions. length, hasId and the const getRecords each put their whole body on one line. So do getTableViewer and selectRecord. addMenuItems, addNewRecord and removeSelected are empty bodies written as a single line. The mutable getRecords has a comment after base::noteChange() set off by three spaces. The neighbouring files have the larger gap: two-space indentation, same-line braces, and long initializer lists packed several entries per line. I am changing layout only. Every return value and every call stays the same, including the noteChange() call that warns about mutation through the returned reference, and the true returned by selectRecord. I am not rewriting any logic while I am in these files.

Rather than hand-fixing each file, I want one formatter configuration applied across the tree. It would never allow short functions on a single line, would put function braces on their own line, use four-space indents, and leave one space before trailing comments. I probably also need a look at the build or CI setup so that any check runs the same configuration. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.